The log writer can hang on a disk that stops answering, and when it does, it can hold up the end of the program. Logging trouble should stall only the log, never the polling, the display or shutdown. A log file that is deleted or renamed while running should also be recreated at its path.

Today this file defines LogWriterThread locally. Its thread waits at a gate and then runs log_writer_thread. The destructor joins unconditionally, on the assumption that the stop signal has ended both waits. That holds for the waits but not for a write blocked in the kernel: a stuck disk makes the join block forever, and the communication thread cannot finish. Since the writer also does its I/O under the state's locks, a hung write can freeze everything else that takes them.

I am moving the class into the log writer module, where it gains a shared leash. After stop, the destructor waits up to LOG_WRITER_STOP_WAIT for a writer that is inside file I/O, then leaves it behind, and that writer touches no run state once its write returns. Here I only delete the local class. This file probably needs the log writer header included, and construction and resume_once should stay as they are. Tests should pin that stop with a blocked write returns within the wait, and that a normal stop still joins.